When the download command reads an Index response, it copies every entry out of the body at once. A body made of nothing but entry markers then takes many times its own size in memory. The entries should be read from the body one at a time instead, with the split results unchanged. Also, a saved file is handed to the shell to open whatever its type; only PDFs should open. Names with a leading dot should be refused, so every saved file shows in the patent folder's list.

Today splitIndexResponse finds each marker and pushes a substr copy into a vector. The text after the last marker is not an entry. Empty entries are still entries, so a body of back-to-back markers yields one std::string object per marker. Each object costs far more than the few marker bytes it stands for. The download command then uses only the vector's size and walks it by index. I want a step function over a std::string_view: it takes a position by pointer, returns the view up to the next marker, moves past that marker, and returns nullopt when no marker follows. A count function walks the same steps, so the caller can set FileCount without holding the entries. splitIndexResponse becomes a loop over the step, which keeps its results as they are. In the caller the count can exceed INT_MAX, so FileCount needs clamping there. Each entry is then copied into a string only when processEntry runs on it.

isSafeLocalFileName now refuses ".", ".." and the empty name. I will widen it to refuse any name starting with '.': such names are hidden, and the folder's list would not show them. A new check allows the shell to open a file only when its name ends in ".pdf", in any case. I lowercase the last four characters by hand for ASCII only, rather than relying on locale. Names shorter than four characters fail. processEntry has to add this check to its existing opening condition. classifyEntry only gets re-wrapped.

Tests should pin down that splitting matches the old results, including empty entries and ignored trailing text. The count must equal the number of markers, and a body with no marker gives zero. A leading-dot name must be refused. ".PDF" and "x.pdf" should pass, while "x.pdfx" and "pdf" fail.